When trellan chooses the x range itself (no explicit left and right limits given), it reads the best and worst entries of the two sorted score tables directly. If either table contains infinities or NaNs, and these sort to the ends, the computed range becomes infinite or NaN and the plot breaks. The same happens when extreme but finite scores push the widened range past what single precision can hold. The automatic range should use only finite scores. It should fall back to the other table, or leave the range to gnuplot when neither table has any, and it must always stay representable.

Right now, when plotleft equals plotright, main takes a as the larger of t2[0] and t1[0]. It takes the database's end as t2[n2-2], or t2[0] when there is one entry, and c as the smaller of t1[n1-1] and that end. It widens both sides by a tenth of c minus a. The tables come back sorted from read_plotted_scores, so a -inf lands at index 0 while a +inf and the NaNs land at the tail. Some of them at those positions make f infinite or NaN, and that value goes straight into plotleft and plotright and then into the command file.

The clean fix is to find the finite run of each table rather than indexing its ends blindly. I'll add a small FiniteSpan with first and end indices, computed by stepping inward from both ends past non-finite entries. This uses the sort order the comment already relies on, and it avoids filtering or copying the tables. The tables themselves have to stay whole, because the curves later count from B's worst end and use n1 and n2. Only the range choice should skip non-finite values. The "second-to-last" rule for the database then applies within the finite span: t2[s2.end-2] when there are at least two finite entries, otherwise the single finite one.

The edge cases need explicit branches. If t1 has no finite values, the range comes from the database alone. If t2 has none, it comes from t1's finite best and worst. If neither has any, the automatic range is skipped entirely, so plotleft stays equal to plotright, and the surrounding comment says gnuplot is left to choose. Separately, finite values near FLT_MAX can still make a - f or c + f exceed the float range, because f is computed in double. The stored limits are probably written and used as single-precision values, so I'll clamp both to plus or minus FLT_MAX with a small helper instead of letting them overflow to infinity.

While I'm in main, the plot parameters should be validated up front, next to check_plot_run_name, so that bad settings are refused before any file is written. That validation probably lives with the shared plotting code and still needs a look for what it checks. I also need to confirm that later uses of t1 and t2, such as choosing B by the better best value, behave sensibly with -inf or NaN entries.

Tests should cover several cases. A table led by -inf and trailing +inf and NaN should give the same range as its finite core. One table being entirely non-finite should make the range follow the other. Both tables lacking finite values should leave the range unset. A database with exactly one finite entry should use that entry. Scores near plus or minus FLT_MAX should produce limits clamped to plus or minus FLT_MAX, not infinity.